The per-batch scan in offer() tests every score one at a time, for finiteness and then against the current limit. Most scores of a scan fail that limit, so this loop is a hot spot. It should reject losers much faster, and the hits it keeps must stay exactly the same.

Right now offer() first tightens from the shared bar. It then walks all n scores one by one. It skips any score that is not finite, and when has_limit_ is set it skips any whose order_key falls on the wrong side of limit_. Survivors go into buf_, and cut() runs once buf_ reaches cap_. Nearly every iteration is a rejection, so the cost is in that per-element test. I want to hand the filtering to a batch helper. That is topk::candidates, which tests eight scores at a time with AVX2 and falls back to scalar code. It writes the surviving offsets into a stack array sized by kScoreBatch. That sizing only works if callers never pass more than kScoreBatch scores, so I'll write that limit down on offer() and probably check the call sites.

One subtlety is that cut() can raise limit_ partway through the batch, after the filter has already run. So the loop over survivors still has to recheck the key against the current limit_. Pushed indices become base + offsets[j]. For the kernel, a test should compare candidates against a plain filter. It should cover NaN, infinities, signed zeros, denormals, limits on both sides of zero including INT32_MIN and INT32_MAX, no limit at all, both orderings, and lengths that leave each possible tail after the groups of eight.